The header comment for the across-blocks walk says each value is gathered through an index vector of "(2 perm, 2 perm + 1)". That reads as if real and imaginary parts are fetched separately. The comment should say what the code actually gathers. storeRows should also refuse row counts it cannot store, so a bad instantiation fails at compile time and not at run time.

The walk comment describes the blocks < stride case with the index pair "(2 perm, 2 perm + 1)", which implies two float indices per complex value. I believe the gather takes each complex value whole, one 64-bit element per lane pair, indexed directly by the group's permutation entries. The comment should say that plainly, and it should keep the note that the last group reads the permutation of its live blocks only. The other file's memory test adds an across-columns case with one block and stride 1. That case reads no permutation entry, so the test comment notes the entry stays 0.

storeRows<R> splits a row into storePiece<kLanes> plus a second piece when R > kLanes. Otherwise it handles the row as one piece. Any R outside 2 to 2*kLanes would compile quietly and store wrong data. A static_assert with a short message is the cheapest guard, and runtime checks add nothing here. I still need to check that existing instantiations stay inside that range.